Blazons that set a group in a part of the shield and then give its row, such as "in chief three mullets in fess", are misread today. The trailing "in fess" replaces the chief placement, so the mullets leave the chief. The charges should stay in the part first named (chief, base, dexter chief or sinister chief), with the row read as part of that placement.

Right now, when `OrdinaryWordRule` meets an ordinary word after "in", it takes it as a fresh direction for the current level's charges and overwrites `levelInCode`. That is correct for "three mullets in bend" or "and in chief". It is wrong when the level already has `levelIn` set to a part code and charges counted, because the second "in" only says how the charges sit inside that part. I'll add a small predicate, `KeepsItsPart`, that checks the level is already placed in a part, holds charges, and that the new code is not itself a part. In that case the direction branch is skipped. I'll exclude a preceding "and", because "... and in chief" starts a new placement.

Only "in fess" inside a chief or base matches the single row those parts already lay out, so only those two words are marked used. Other words fall through with the rule returning false. `TinctureFollowUp` has the same flaw for an arrangement given after the tincture, so it needs the same guard. That means the predicate has to be visible there, probably through a header. Tests should check that "in chief three mullets in fess" and the base variant keep their part, and that "three mullets in bend" and "and in chief" behave as before.